The test helpers for the agent bridge describe a reader window showing a file in two places. FakeHost::openFile and the fixture's addReader each set the same fields by hand: bridge id, the path list, showsDocument and isReader. If the meaning of "a reader window" changes, both copies must be edited together or the fake host and the fixture will disagree. One shared description is wanted, with unchanged test behaviour.

Right now openFile and addReader each build a local FakeWindow. Each sets bridgeId, a single-entry paths list, showsDocument = true and isReader = true, then copies that window into the host's windows vector. addReader also sets pageCount and returns host->windows.back(). openFile returns the info of its local window, not of the copy in the vector. The duplication is small, but these are the two ways a reader window comes into being in these tests, so they should not drift apart. I'll add one inline helper near the top of the namespace that returns the AgentWindowInfo of a reader window for a given id and path. Both call sites will assign it to a window they emplace_back directly into the vector. That also removes the copy.

I considered a helper that returns a whole FakeWindow. But openFile doesn't set pageCount and addReader does, so the info record is the part that is really shared. In addReader I'll hold a reference from emplace_back, set info and pageCount, and return that reference. That is fine because nothing touches the vector between taking the reference and returning it. Callers that keep a reference across later pushes already had that risk with back(). openFile should keep its call log entry, its id numbering from nextWindow and its return value exactly as before. No new test is needed. The existing bridge tests passing unchanged is the check that windows opened through openFile and through addReader look the same as they did.